Two tests of capturing our own red test window repeat the same block of checks word for word: the bitmap exists, it is 160 by 120, the capture is complete, the centre pixel is the window's red, and the top-left corner is patched with the inactive caption colour. The copies can drift apart when the expected picture changes, and the duplication hides what each test is really about. I want those shared expectations stated once and reused by both tests, with each test keeping only what is specific to it and with no loss of coverage.

Right now PrintsTheWindowAndPatchesItsTopCorners and APrintBegunAheadGivesTheSamePictureAndLettingGoNeverWaits both capture the 160 by 120 red window and then run the same six checks. The first test goes on to check the top-right corner at (159, 0), a red pixel at (0, 20) and the tile placement. The second test only needs to know that the picture matches an ordinary print before it moves on to the window that never answers. I will move the shared checks into a small free function in the anonymous namespace, next to PixelOf, that takes a const CaptureResult reference. Both tests then call it, and the second one can pass the CaptureWindow result straight in, since it never reads the capture again.

The catch is ASSERT_TRUE inside a helper that returns void. When the bitmap is missing, it records the failure and returns from the helper only, not from the test. In the first test, the lines after the call dereference capture.bitmap through PixelOf, so I add an explicit early return when the bitmap is null. That keeps the old behaviour of stopping at the first fatal failure instead of feeding a null handle to GetDC or GetPixel. An alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE, but a plain bitmap check is simpler and says exactly what the later lines depend on. The second test needs no guard, because what follows uses a different window.

The helper checks only the top-left corner, so its comment should say so. The top-right corner check stays in the first test, where the test name promises it. The asserted values stay the same, so the tests should pass and fail on the same conditions as before. The differences are that failures in the shared checks are now reported at the helper's source lines rather than in each test body, and that the second test carries on past a missing bitmap.